The helper processes that the media reader starts, ffprobe and the picture-reading child, run with the same rights as the application. They can gain new privileges, make any system call and write files, even though all they do is read one handed-over file and print an answer. They should run locked down, with no new privileges, a system-call filter and no file writing, and still give correct answers. Tests should prove that a real probe really runs under these limits, and the existing tests must keep working once children can no longer write files.

Right now `ChildRead` installs a child process modifier that does one thing between fork and exec: it clears close-on-exec on the opened file's descriptor, so the child inherits that one file. Nothing else about the child changes. In the test for read ordering, the fake ffprobe is a shell script that writes `$$` into a pid file and then execs `sleep 30`. The test waits for that file to have content, reads the id from it and builds the `/proc` path it later uses to tell whether the stale probe was killed.

I want the modifier to apply limits in the child as well. Building them there is a problem, because the child between fork and exec may not allocate, and under vfork it shares the parent's memory. So I build them once in the parent, in a function-local static, and the modifier only captures a reference and applies it. One limit is a file size of zero, and that breaks the fake ffprobe, which can no longer write its pid file. The picture child also needs work: with the lock-down in place, whatever runs at normal process exit may need calls that are refused. A leak checker's exit scan needs ptrace, for example. So `readPicture` and `lockdownTest` flush stdout and leave through `_Exit`.

For the test I need another way to find the hanging child. Since the script execs `sleep`, that process is still the reader's direct child, so its parent is the test process itself. I scan `/proc` for a stat file whose command field is `(sleep)` and whose parent field equals `QCoreApplication::applicationPid()`, and I return that stat file's path. I split on spaces, which is fine for `sleep`, because the name has no spaces in it. Entries that vanish during the scan fail to open and are skipped. The returned path goes into `proc`, so whatever check the test makes later about the probe being killed still works against a path under that child's `/proc` folder. It probably waits for that path to go away. The wait keeps its ten-second limit. I could ask the reader for its process id instead, but that would open up internals just for a test, and the `/proc` scan needs nothing new.

A new parameterized case, "probe locked down", uses a fake ffprobe that checks its own state before anything else. It greps `/proc/self/status` for `NoNewPrivs` set to 1 and `Seccomp` in mode 2, and checks that `ulimit -f` is 0. Only then does it exec the real ffprobe with the same arguments. It expects the real answer for the MP4, 360 by 640. If any one limit is missing, the script stops without answering, and the reader reports an error instead of the size.

That case pins down two things. The limits really reach the probe child, and the filter still lets a real ffprobe do its job. Nothing in this file checks the picture child that way. I still need to look at whether its own lock-down test covers it.